The Connect dialog rejects OK over values the user cannot see. For example, an out-of-range RTS delay blocks a modbus/TCP connection even though the delay fields are hidden. After a range error, the user is also not taken to the field at fault. Only visible fields should be checked, and the dialog should put the user on the field that needs fixing.

Today CConnectDlg::validate checks servicePort against 1..65535 and both RTS delays against 0..255 without regard to the connection type. A stale rtsOffDelay of 256 therefore fails a TCP connection whose delay fields are hidden, and the message names a range the user cannot act on. The model already has visibility(), which the dialog uses to show and hide rows. I gate each check on v.servicePort or v.rtsDelays, so validation agrees with what is on screen. The alternative of clearing hidden values would lose what the user typed when they switch back. I also split the two delay checks, so a failure can say which field it is.

To report the field, I add a Field enum and an optional Field* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to None on success. A small lambda sets the message and the field together. The widget side passes the field through takeFields, and accept() focuses and selects the offending QLineEdit. The test should pin down that a hidden RTS delay passes for TCP, and that on a serial port with manual RTS a hidden port of 0 is skipped while rtsOffDelay reports RtsOffDelay.